The tools are gaining a second language, but the reasons the file layer gives for a failure (a locked file, access denied, a missing file, a full disk, something that is not a regular file, a read-only file, a file left half-written in place) are English phrases written inline where each failure is detected. The layer that turns output into the user's language cannot reliably recognise them, so they would stay in English inside otherwise translated lines. Every such reason should come from one shared vocabulary that the speaking layer can identify and translate. English output should read as it does now.

Right now this Windows file code makes up its failure reasons on the spot. ErrorText returns "locked by another process", "access denied", "no such file or directory" or "the disk is full" for particular DWORD codes, and otherwise falls back to SystemErrorText. OpenForReading and FileReplacement::Begin write "not a regular file" and "the file is read-only" directly. RemoveFile chooses "the file is read-only" when access is denied on a read-only file. CommitInPlace adds " (the file was being written in place and may be incomplete)" to whatever reason it already holds. The POSIX counterpart builds the same phrases the same way.

That works as long as everything is English. The new Speech layer, though, identifies a platform reason by comparing its text with a fixed set of known reasons and maps each to a Text sentence in the chosen language. One of those, the written-in-place one, is a pattern with a "{0}" slot that Matches fills. For that comparison to succeed, the platform has to produce exactly those strings, so both sides need a single definition, and a copied literal that drifts would silently stop being translated. So I'm taking every reason from the shared failure constants in platform/failures.h and building the in-place message with failure::Fill(failure::kWrittenInPlace, reason), so its shape matches the pattern the speech layer looks for.

I considered returning a status enum from the platform and letting the app layer pick the words. The code itself points that way, since ErrorText is already a switch over codes. But reasons travel as std::string through out-parameters in OpenForReading, Begin, RemoveFile, CommitInPlace and Fail, and some still come from SystemErrorText. Changing all of those signatures is far more work than keeping the strings and making them recognisable. Keeping strings also means English output stays exactly as the constants spell it.

The constants are probably string_views. Plain assignment to a std::string, as in OpenForReading, compiles. Passing one where Fail expects a std::string needs an explicit std::string(...), which I'm adding at each call. In CommitInPlace the old reason is read to build the message before Fail overwrites it, as it was before. That reason may itself be one of the known reasons, so the speech layer probably translates it again inside the filled slot; I still need to check that. Reasons from the default branch of ErrorText still come from SystemErrorText. Whether those reach the translator through the Windows-error pattern depends on that function, which I need to look at.

The POSIX file code has to change the same way, in LockExclusively, OpenForReading and Begin, or the two platforms will produce different strings. The Text enum and each language table need a sentence for every failure reason. Other users of the shared vocabulary, such as path length and the mutex reasons, live elsewhere and need the same treatment.

A test should check that every reason this file can produce (each ErrorText case, not-regular-file, read-only, and the written-in-place wrapper around another reason) is recognised by Speech and rendered in Chinese. It should also confirm that English output matches the constants word for word. The in-place case is the one most worth pinning: its filled slot must take the whole inner reason, including one that already carries its own words.